Two table-driven tests in the carrier model test file have case tables laid out inconsistently. The crystal-error reach table packs several cases per line. The table of transmitting modes has columns that do not line up. The tables should follow the project's formatter style, so that reformatting leaves them alone and later edits produce clean, readable changes. Test behaviour stays exactly the same.

The test MostButNotAllCrystalErrorsAreWithinTheTrimsReach defines its cases as a brace-initialised array of error-in-ppm and within-reach pairs. These are crammed onto two lines, the in-reach values on one and the out-of-reach values, including ±kCrystalErrorLimitPpm, on the other. The trailing comma after the last entry probably makes the formatter want one entry per line. The other table, in OnlyTransmittingModesOnTheBandGiveACarrier, already puts four cases per row. There the spacing after the shorter entries in the first row, such as {"cw", 2402, true}, does not match the wider second row, so the columns drift.

I am only changing layout. I will put each crystal case on its own line, and I will pad the mode table so each column lines up across both rows, the way the formatter's array alignment would. The values, their order and their count stay unchanged, and so do both loops and their SCOPED_TRACE messages. No assertions change, so no new test is needed. The existing cases should simply still pass unchanged. I would rather apply the formatter's output than hand-tune a layout it would rewrite next time.